The goal-seeking tableau exchange runs on a single thread. On large tableaus each exchange is a full pass over every row, so big problems are slower than they need to be on multi-core machines. Large exchanges should use the available cores, and the results must stay the same whichever thread computes a given element.

Today ExchangeTableau is one target_clones function. It updates the evaluation row, then every row other than r, reading the old pivot row throughout. It divides the pivot row last because the other rows depend on its old values. Because each non-pivot row reads only the pivot row and its own cells, those rows can be split over threads with no race. The pivot row has to wait until every chunk is done. So I split the work into an update step over a row range, with an optional evaluation row, and a separate finish step for the pivot row. Each step keeps its own target_clones dispatch. I am not cloning the outer driver, and the clone macro is dropped under ThreadSanitizer.

Small tableaus would lose time to thread handoff. I am adding kParallelExchangeCells = 32768 in the header and comparing it against rows × stride. Below that, everything runs on the calling thread. At or above it, the evaluation row runs first on its own, then the pivot pool's chunks run. A test should check that results are bitwise equal with one thread and with several, at sizes just below and above the threshold.